The "disc-full each write" check decides by itself which leftover files a stopped run may keep, and only an acquisition's trace qualifies. Other tools, such as a calibration that keeps its measured working pairs for a resume, get flagged wrongly. Scripts should be able to say which file paths a stopped run may keep.

Today the parser for the EachWrite verb accepts only "each write" or "each write end". It rejects anything longer, sets s.ends for the end form, and clears the words. The judging side has a fixed rule, DeLaTraza, that exempts trace files through EsFicheroDeTraza. That rule cannot cover a calibration's kept pairs, and it ties the runner to acquisition code. So I am letting the opening line carry "keeps" followed by one or more path patterns. The judge will match each leftover file's folder exactly and its name by pattern, without regard to case. A list in the script is better than growing the hard-coded exemption for each tool.

In the parser, I first strip "each write". A lone unquoted "end" sets s.ends. Any other non-empty remainder has to start with an unquoted "keeps" and be followed by at least one pattern. Each pattern needs a backslash, and the error message says "<folder>\<name pattern>". I leave those pattern words in w, probably for the caller to store with the EachWrite state, and that still needs a look. "end keeps …" should be refused. Tests should cover a bare "keeps", a pattern with no backslash, and "each write end" still working.